Several source files, including the general editor form, are wrapped in ways the project's formatter no longer produces under its current line-length setting. Reformat them to match so a formatter check comes out clean and later edits do not carry unrelated whitespace churn.

In `TGeneralEditor::BuildForm` the `DataFilePasswordLabel` assignment breaks right after the `=`. The call to `label` with its four arguments then sits alone on the next line. The neighbouring calls for `DataFileLabel` and `DataFileUserLabel` each fit on one line. The formatter, probably clang-format, now keeps the call on the assignment line and moves only the final string, "Data file server password", to a continuation aligned under the open parenthesis. The same mismatch shows up in the server tests, the desk-work helper, the backup test, `TestServer` and the timing program. In those files, lines that now fit are joined, and over-long ones are broken at different operators.

This is whitespace only. The widget, its name, its caption and its accessible description stay exactly as they are, so nothing in the form's behaviour changes. I am taking the formatter's output as it is rather than hand-tuning breaks, because any hand-made layout would just be undone on the next run. To check it, the formatter should report no remaining differences over these files, the build should still compile, and the existing tests should keep passing unchanged.